Opening an .xlsx whose XML holds a malformed quoted attribute value, such as a '&' that opens no reference closed inside the value, or a '<', lets liborcus 0.17 read past the value and misbehave. The open should fail cleanly with the usual "damaged or truncated" error naming the offending part. This should hold for shared strings and for worksheet parts, and no workbook should be left open.

Today MarkupEnd walks each tag of a part and, on a quote, only looks for the matching closing quote. TagsClose uses it to refuse parts that end inside a tag. Nothing looks inside the value, yet liborcus reads past the end of a quoted value when a '&' in it opens no reference closed within it. I could keep a bare pass/fail check. Instead I let MarkupEnd flag the bad value as it already steps over it, so there is no second scan. The check is: no '<' anywhere in the value, and each '&' followed by one or more letters, digits or '#', then a ';', all before the closing quote. A bare '&' at the end, "&;", and "&amp" with no ';' all fail.

TagsClose becomes a fault that names itself. "Ends inside a tag" takes priority, then "holds a malformed attribute value". The error text can then follow the part's name. The worksheet scan that runs beside the load probably needs the same fault text; I'll check that. The test opens two sample files, one with the fault in xl/sharedStrings.xml and one with it in xl/worksheets/sheet1.xml. It pins the exact message for each and checks that WorkbooksCount stays 0.